In the save-output-image tests, two cases check the same outcome with the same four lines, copied word for word. The outcome is that both saves to the chosen path raise the warning and no file is written. The cases are the one where no frame is kept and the one where the client has no pixels. Keeping the copies in step is error-prone, and a tweak to the expected warning could land in one copy only. The wanted result is one shared expectation that both tests use, with the checks unchanged.

The fixture already has a Save helper that runs IDM_SAVE_OUTPUT through HandleViewerCommand, plus a ScratchFolder. Both NoKeptFrameIsReportedInsteadOfWritten and ClientWithoutPixelsSavesNoPictureOfAnOlderSize end the same way. Each asserts exactly two entries in fake_platform::messageBoxes, expects both texts to equal kWarningPrefix plus the path, and expects folder.Names() to be empty. This is plain duplication in the test file, and it is part of a wider cleanup of repeated setup and assertions across the test suite.

I'll add a protected member function to the fixture that takes the path and performs those same checks in the same order. It has to be a fixture member rather than a free function because it reads the folder member. The ASSERT_EQ on the count must stay first so the indexing into messageBoxes[0] and [1] never runs when fewer boxes exist. Inside a void helper, ASSERT only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. I'll give it a one-line comment saying that both saves warned and neither wrote a file.

A parameterized expected count would be more general, but every current caller wants two, so a fixed helper keeps the call sites readable. Nothing outside these two tests needs to change. The tests themselves are the verification: they should still pass unchanged. A failure should still point at the count or at the specific message index.